Finding the game process by name fails when the process has a Chinese name such as "扫雷.exe" and the system code page is not GBK (936). The process list comes back in the system's code page, so the Chinese characters arrive as question marks and never match. Names typed in GBK should find the process on any code page, with the existing matching rules unchanged.

Right now FindProcessByName walks a toolhelp snapshot through Process32First and Process32Next. Those are the ANSI calls, so szExeFile is in the system's active code page. The names users give us are GBK, like every other text in the program. On a 936 system the two agree. Anywhere else, a Chinese executable name is converted lossily into "??.exe", and nothing can match it. A worse case: a query for "??.exe" might then match the wrong thing. The fix is to walk the snapshot with Process32FirstW and Process32NextW and compare in wide characters, converting the query with GbkToWide. Case folding must stay ASCII-only, so I lower only A to Z in the wide strings. That keeps "扫雷.EXE" matching "扫雷.exe" while full-width letters and Chinese characters still have to match exactly. Re-encoding the snapshot names into GBK was the other option, but it adds a conversion that can fail, and comparing in wide text avoids that.

The fakes behind g_gameProcessApi also need the W signatures. They should turn their GBK rows to wide text and record the new call names, and the expected entry size becomes sizeof(PROCESSENTRY32W). GameDriver launches with CreateProcessA, which would mangle a Chinese path on a non-936 system, so it has to use CreateProcessW with GBK-converted paths.

The real-game test should copy winmine.exe to "扫雷.exe" and launch it. It should then check both case modes, check that a difference in ASCII case fails when case counts, and check that "??.exe" finds nothing. It should record GetACP so the code page each run used is on record.